Two things are wrong with the Quorvel port. Its startup messages on stderr are in English, but the rest of the program speaks Chinese. Also, the Exit button and closing the main window should end the program at once, the way the original program's End statement does, instead of going through a normal Qt quit and teardown. Any output already written must still be flushed.

Right now RunQuorvel prints two English warnings to stderr. The first appears when platform::AnsiCodePageAvailable() fails, and the program then returns 1. The second appears when InstallChineseQtTexts() fails, and the program carries on. Everything else the user sees is Chinese, so I'm rewriting both messages in Chinese. They keep the same meaning and name the same technical items: code page 936, ICU and qt6-translations-l10n. Today Command2_Click calls QCoreApplication::quit() and then hide(). Closing the window with the title-bar control probably goes through Qt's default close handling instead.

I want one shared helper, EndProgram, that both Command2_Click and a new closeEvent override in frmTranslate can call. It flushes all C stdio streams with fflush(nullptr) and then calls std::_Exit(0). That matches an immediate End. quit() would hand control back through exec() and run destructors, and plain exit() would run atexit handlers and static destructors while Qt objects are still alive on the stack. _Exit skips all of that, so the flush before it matters: stderr is unbuffered, but stdout may not be. I need to add <cstdlib>, declare EndProgram in a header that frmTranslate can include, and look into whether any settings or QSettings data is still buffered at that point. The old comment says every setting is written as soon as it changes, but I still want to check that. A test should check that the exit status is 0 and that buffered stdout still arrives after Exit or after closing the window.